The Sample and Analysis tables have no undo, no redo and no way to delete rows. Undo stays greyed out, and Redo does not exist. Users who mistype, paste over data or insert the wrong row have no way back. The program needs working Undo and Redo in the Edit menu and a Delete Row(s) command next to Insert Row(s). The tests should hold the tab rules for these commands.

Today PageProtocol::IsCommandEnabled enables Copy, Cut, Paste, Find, Replace, Repeat, Insert Row(s) and Refresh Page only when there is a sheet and the Sample or Analysis tab is active. It always returns false for Undo and the pane commands. The view is getting its own undo stack, and the main frame is getting Undo/Redo actions plus a Delete Row(s) action. The protocol's rules need to match that. Delete Row(s) acts on a table, so it joins the table-tab group. Redo joins Undo as never enabled at the protocol level. The protocol itself does not track history, so whether Undo or Redo is possible is for the view's history to decide, probably in CSampleView::IsCommandEnabled before it falls back to the protocol.

The existing test loops over sheet present or absent and pages 1 through 4, checking each command group. I'm adding kDeleteRows to the table-command list so it is on only for tabs 2 and 3 with a sheet. I'm adding kEditRedo to the never-on list, with a comment explaining that the tabs never allow Undo or Redo. That pins the protocol down so it cannot start enabling Redo by its own rule.